The readability test for the monitor window covers only the parameter panel and the password dialog. It misses the PV trend view, the diagnostics strip and error line that a service code opens over the front panel, and the window at its opening size rather than maximized. Layout or font regressions in those states currently pass without notice. The test should check each of these states for readable text.

Today the test maximizes the monitor, waits for the parameter panel, and calls ExpectReadable once before it moves on to the password dialog. I want to go through more of the states a user actually sees. First I trigger the PvRecord menu item and check the trend. Then I go back with Setting, because the next steps need the front panel. I double-click the firmware version panel to get the code entry, find the QLineEdit named "PassEdit", set its text to "probe in" and press Return. That probably brings up the diagnostics strip and error line, so I check those. Next I call showNormal and check the window at its opening size, since a resize now lays the window out again and may shrink its fonts. Last I call showMaximized to return to the earlier state, so the password dialog part runs as before.

The test needs the QLineEdit include. A null PassEdit would crash the test, so I should confirm the object name. I am not sure the code line is visible at once, so a wait may be needed before the lookup. The readability check itself is the assertion here.